Pasting into a multi-line box when the X11 clipboard is empty ends the program under Qt 6.4. A paste or drop into any multi-line field of the application should insert only the plain text it carries, without formatting, and do nothing when it carries none.

This header declares ch_repertoire, the folder field of the several-barcodes page, as a bare QPlainTextEdit. QPlainTextEdit's own insertFromMimeData reads the first format the source offers without checking that one exists. On an empty X11 clipboard nothing is offered, so a paste by key, menu or middle click crashes under Qt 6.4. The alert dialog, the agreement page and the single-barcode comment field have the same flaw. I could guard each paste action separately, but drops and middle clicks also go through insertFromMimeData. So I override it, together with canInsertFromMimeData, once in the shared widget header. The new subclass accepts only non-empty text, respects a read-only field, and inserts the text at the cursor as if typed.

In this file, the QPlainTextEdit forward declaration gives way to a forward declaration of the subclass, and ch_repertoire changes type. The page's ligne_plan type list and the constructor that creates the field probably need the same switch. I should check that nothing needs a QPlainTextEdit include that was only there for this field. texte_zone still takes a const QPlainTextEdit&, and the subclass passes there unchanged. A test should paste an empty QMimeData and one with HTML and text into the field. The first must do nothing. The second must insert only the text, and only when the field is editable.